The code that writes quoted, escaped text carries its own UTF-8 decoder. That decoder works out the sequence length from the lead byte alone and trusts whatever follows it. It duplicates the decoding that the UTF-8 to wide-string conversion already does with proper validation. We want a single character-at-a-time decoder in the UTF-8 utilities, shared by both callers. It should report malformed input instead of misreading it.

Right now `wideFromUtf8` decodes inline. It asks `sequenceLength` for the length, returns nullopt on zero, masks the lead byte with `0x7F >> length`, and folds in the continuation bytes. The quoting code has `takeCodePoint`, which guesses the length from lead-byte thresholds only. It would misread bad input, or read past the end of a short one, if its "valid UTF-8 only" assumption were ever broken. Its comment says it decodes in place because a long text must not be widened whole, so calling `wideFromUtf8` there is ruled out. What it needs is the per-character step, taken out of the loop.

So I'm pulling the loop body into `takeCharacter(std::string_view&)`, declared in the header. It returns nullopt and leaves `text` untouched when the input is empty or `sequenceLength` gives zero. On success it removes the prefix. `wideFromUtf8` becomes a loop over it, and the writer dereferences the result, with a comment that only valid text reaches that point. Tests should pin down the empty input, a truncated or malformed sequence leaving the view unchanged, and multi-byte code points advancing by their full length.